The wait for handed-off engine destroys, and the unload or exit wait, can hang. If an earlier destroy's handler waits for a destroy handed off after the wait began, and no pool thread will take that later one, nothing ever runs it. Unload and exit also skip destroys handed off while they wait. Both waits should finish in these cases, and the ordering notes should describe exactly when they wait.

Today awaitUpTo runs only destroys tagged up to its ticket (runHere(ticket)). It wakes only when it is done or the pool's nobodyTakesLocked(ticket) holds. A later destroy is never run, because its handler may be waiting for this wait. That leaves a circle: an earlier destroy waits through its handler for a later one, and no thread takes the line. I plan to wake on nobodyTakesLocked() for the whole line. When the wait is not done, it runs one job here. It tries one up to the ticket first, and otherwise the first later one. This calls for a single-step runOneHere in WorkPool, with runHere built as a loop over it. Running one at a time lets each step recheck whether the earlier destroys have ended, so later ones run only while they are needed. ThreadsAtExit should loop awaitUpTo(UINT64_MAX) while anyPending(), because the host's engine may hand off destroys during exit.

Item 10 in this file has to be reworded to match, and so does the header comment. One case remains open. A later destroy's handler may wait for this very wait, behind an earlier destroy that waits for another later one, while the system refuses every thread. The comment states that the refusal is logged, and I still need to check that the log exists. Tests should cover an earlier destroy waiting on a later one with threads refused, and exit completing destroys handed off during exit.